The engine benchmark and the processor benchmark each carry their own copy of the one-second noise-burst input: two 150 ms bursts of seeded white noise with silence after each. They also each define the 48000 frames-per-second constant. The processor file's comment only promises that its signal is "the same signal as the engine benchmarks", and nothing enforces that. I want a single definition both benchmarks draw from, so their figures stay comparable and a change to the input lands in both.

Right now this engine benchmark defines kFramesPerSecond as 48000 and has its own NoiseBursts struct. The struct fills left and right with an LCG seeded at 0x2545F491 over two bursts, starting at 0 and at half a second, and Bursts() hands back a function-static instance. The processor benchmark has a word-for-word copy, and only its comment keeps the two aligned. If someone tunes the burst length or the seed in one file, the two benchmarks quietly stop measuring the same input. I'm moving the struct, the Bursts() accessor and kFramesPerSecond into a shared NoiseBursts.h under a bench namespace, then pulling Bursts() and kFramesPerSecond into each anonymous namespace with using-declarations. Bursts() and the kFramesPerSecond name then keep their current meaning, and Source and the rest of the file build unchanged. I'm leaving kRate local because it differs in type between the files (float here, double there).

The header has to bring in vector and cstdint itself. Since it is included in more than one benchmark, Bursts() needs to be inline. That way each executable still gets one static instance, and the header doesn't break the one-definition rule. The include path for the benchmark targets probably needs a look so both find the header. The build needs checking for both benchmarks, and a quick run should confirm the frames-per-second and realtime figures match what they were before. The generator and layout don't change, so the samples should come out identical.